Opening the main window is slow. Part of the cost is that the delete-warning panel loads its warning icon from the icon theme while the window is being built, even though that panel may never appear. Startup should stay fast, and the warning sign must still be there whenever the delete warning comes up.

At present, createDeleteWarning asks the style for the SP_MessageBoxWarning icon and puts it on Image1 while Panel2 is being built. The panel then stays hidden until the user deletes something from the phrase book. The icon-theme lookup is the costly part of building that panel, so I want it to happen when the panel is first shown. All the places that show the panel will go through a single showDeleteWarning, which sets the pixmap only while Image1's pixmap is still null, then shows and raises Panel2. The null check means later showings reuse the icon already set. I probably need to replace the spots that currently call Panel2->show() directly, including the SpeedButton9 path, and I still have to check each of them.

In the phrase-book test, pressing SpeedButton9 on a row must still give a visible panel. I'll add an assertion that Image1 has a non-null pixmap at that moment, which proves the delayed icon really arrives.